The gateway can only play live channels. The films' browser already lists the server's media catalogue and describes each file, but a viewer who picks a film cannot watch it. Viewers should be able to play a file from a chosen start position, in the chosen quality, with its companion subtitles. A file the server refuses should show a message, and a file that plays to its end should be reported as finished and not as a failure. Without this, the catalogue is browsable but unwatchable, and the films page is only half a feature.

Today the link keeps what the viewers want as two separate members: an optional channel number, wantedChannel_, and a profile byte, wantedProfile_. startStream always sends StartLiveStream with that channel. On a failed exchange it calls sessionLost, and on a wrong reply code it logs "the server could not start channel N" and sets StartFailed. The stream sink callback receives only the channel number and the stream header. None of this can express "a file, from second N". Adding a second optional beside the channel would leave the code with two flags that can disagree.

I'll replace the pair with one optional StreamSource. It holds a channel, where -1 means a file, plus the file's path, a start position and the profile. It gets isFile(), a name() for log lines, and defaulted equality so callers can tell whether the wanted source actually changed. The Play command carries a source, and a new playFile posts one. startStream keeps the common work: stopping the old stream, setting profile, bitrate and codec, decoding the header, asking for a sink and starting the receiver. It hands the source-specific request to requestChannel or requestFile. Each of those returns the reply, or nothing once it has already set the state, either session lost or StartFailed. The streamSink callback takes the whole source, because the gateway's sink needs the file's start position to shift the chunk times. The state callback still reports a channel, which will be -1 while a file plays. I'm also adding LinkState::Ended for a file that reaches its end, and widening the StartFailed comment to cover refused files.

Other pieces have to follow. The gateway needs its stateName and text for Ended, and it should pass the server's refusal detail through to the page. Its play and makeSink signatures change to take a source. The sink has to rebase file times by startSeconds, clamping at zero, and must not report a live delay for files. Subtitles need their own path to the viewers. I still need to check the file request's command code, and work out where Ended is raised on the receiving side.

Tests should pin down a few things. Play then Stop must clear the wanted source. Reconnecting in openSession has to restart a wanted file just as it restarts a channel. A refused file should give StartFailed with its detail. The channel path should still send StartLiveStream with the right channel. Finally, name() should produce "channel 5" for a channel and the quoted path for a file.